The generated benchmark motel holds no open reservations ahead of today: every booking of past years is already checked in. So nothing can be measured against a realistic set of upcoming arrivals. Separately, night-audit runs on a scratch copy pay for flushing the freshly copied files in their first sync, which skews the timings.

Today a MotelShape describes stays and bookings spread over the years before `today`, and writeReservations emits only those past bookings. Every one of them is checked in, so there is no forward-looking work. I want a count of open bookings, defaulting to zero so existing shapes and their cached data stay as they are. Each open booking arrives within four weeks of `today` via `i % 28`, stays two nights, and gets a confirmation number after the past ones. Its room is picked by stepping `i * 7`, which probably wraps inside roomNumberOf. The count has to go into name() whenever it is non-zero, or a shape with open bookings would reuse another shape's generated directory.

scratchMotel copies the generated tree with a plain fs::copy, so the copied data may not be on the disk yet. The first sync inside a measured operation would then write out the whole copy. I'll sync every regular file through DiskFileSystem right after the copy and note in the header comment that the copy is on the disk. A test should check that the name changes only when openAhead > 0, and that the open bookings fall within today to today plus 27 days.